The profile (INI) parser and the fuzz harness that checks it each keep their own copy of the blank-trimming and case-insensitive name-matching helpers. The harness should match names and trim exactly as the parser does, so that a later change to one cannot quietly make them disagree.

The fuzz harness file now defines IsBlank, Trim and SameName in its anonymous namespace. Trim strips spaces and tabs from both ends. SameName treats names of different lengths as unequal and otherwise compares them, folding only ASCII 'A'–'Z' to lower case. The POSIX profile implementation has identical copies. Because the harness checks the parser's answers using its own helpers, any later drift between the copies would make the oracle agree with itself instead of with the real code. I'm moving the three helpers into one shared header, ProfileNames.h, under kestrun::profile. Both files then pull in the names with using-declarations, so none of the call sites have to change.

I could have the harness reach into the implementation file instead, but those helpers sit in an anonymous namespace, so a header is cleaner. The harness uses only Trim and SameName, so it imports just those two. The implementation also needs IsBlank. The behaviour should stay byte-for-byte the same: only space and tab count as blank, and non-ASCII bytes are compared as they are. That still needs checking once the header is written. Existing fuzz runs should keep passing unchanged.